Degree-to-radian conversion is written out by hand across the wall-calculation code. It appears as `* std::numbers::pi / 180.0` or as file-local constants, and it repeats in every spot that takes a tangent or cosine of an angle given in degrees. The conversion should be defined once and shared everywhere, so it cannot drift between files and the formulas read plainly. Results must not change.

In `section_figure`, `ka` is computed as the tangent of `kThirtyDegrees` plus `incline * std::numbers::pi / 180.0`. The sibling `spread_angles` builds `angles.factor` with the same hand-written conversion, and two other files each define their own `kToRadians`. I'm replacing all of these with a shared `datalib::degrees_to_radians` in `datalib/angles.h`. That way each trigonometric formula states its intent, and no file keeps its own copy of pi/180. The other way to go would be to promote one file's `kToRadians` constant, but that still leaves a multiply at every call site.

The helper has to multiply by `std::numbers::pi / 180.0` exactly as the old expressions did, so results stay unchanged. Here `incline * pi / 180` evaluates left to right as `(incline*pi)/180`, while a helper like `deg * (pi/180)` could differ in the last bit. These values then pass through thousandth rounding, so I should check that the rounded outputs stay identical.

Once this is done, this file no longer needs `<numbers>`, provided nothing else in it uses `std::numbers`. That still needs a look before I drop the include.

A unit test should pin known angles such as 0°, 30° and 180°. It should also check that the rounded value of `ka` for a sample inclination matches what the old expression produced.